When a run cannot write its trace file, the error box shows the path and the system's reason only in the Qt window. Other front ends, such as the Windows one, get a generic message. Every front end should name the trace file with its full path, give the system's reason, and say that the chart still shows the full run.

Right now run_report_text(result, row) only knows the run result and the non-finite row. It returns run_failure_text for results 1 and 2, or non_finite_run_text for a run that went beyond the numbers. The file path and the errno live in CommandContext (trace_path, trace_error), so the shell cannot name the file. MainWindow::show_run_failure works around this by checking for RUN_TRACE_NOT_WRITTEN and building trace_failure_text itself. That puts shell logic in the Qt layer, and other front ends miss it. Rather than copy that special case into each front end, I want run_report_text to take the trace path and trace_error and choose trace_failure_text itself. Then run_and_repaint can pass them in, and show_run_failure can just show the text. run_failure_text then returns nullptr for 1 as well as 0, and it still covers 2 and unknown results.

trace_failure_text also needs rewording into a single line. It should read "The trace file <full path> could not be written", add the strerror reason in parentheses only when the error number is not zero, and end with "; the chart shows the full run." The command test should pin down that an unwritable trace under a missing folder gives ENOENT, and that the reported text equals trace_failure_text(path, ENOENT). The Qt and Windows tests should expect the new one-line wording.